The search page is the one output that still cannot take part in the way the run now builds outputs. It builds each issue folder's rows and abstract lines inside the call that writes them, keeping its counters as it goes, so that work cannot be done away from the writing step the way the other outputs now do theirs. The search page should be rendered per folder like the index page and the exports. The page it writes must stay byte for byte what it is today: row data, the separators between folders, and the abstract lines.

Today SearchPage holds its own ByteSink reference and does everything in Issue(). It writes the ",\n" separator using folders_, builds the folder's JSON rows, and, once has_abstracts_ is set, appends an abstract line to abstracts_ for each PDF. On the first non-empty abstract it sets has_abstracts_ and back-fills one empty line for every earlier row, using rows_. All of that changes member state, so Issue() cannot be split into a const rendering step and an in-order writing step. The base class now takes the ByteSink and supplies out_, and its subclasses provide a const Render and an Add that takes the rendered bytes in order, as HtmlDataSink and the export sinks do.

My plan is to make Render pure. It emits the folder's bracketed rows, then a NUL, then one abstract line per PDF, always, even when empty. The NUL works as a separator because the JSON escapes it everywhere else, so the first NUL in the part is the split point. Add then does the stateful work. It writes the comma when folders_ shows this is not the first folder, writes the row bytes before the NUL, and looks at the abstracts after it. I considered having Render return the abstracts on the side, but Render has only the single bytes string to write into, so an in-band separator is the simplest choice.

The delicate part is the lazy start of the abstracts block. I detect it per folder: any character that is not '\n' means a real abstract. Then abstracts_ is filled with rows_ newlines for the earlier folders, and the whole folder's abstract lines are appended. Any empty lines for rows earlier in the same folder are already in those lines, so the result matches the per-row logic. rows_ now comes from counting '\n' in the abstract lines. That is only correct if AppendAbstractLine always ends each PDF's line with exactly one newline and keeps none inside it, which I should confirm. A folder with no PDFs adds no rows.

Tests should check that the page output is unchanged in several cases: no abstracts at all, so no abstract block appears; the first abstract on a later PDF within a folder; the first abstract in a later folder; and the commas between several folders.